The test for paths up to what the system accepts never reaches the limit it claims to check. Its long name is not the 4096 bytes the test asserts, and its comment gives a wrong letter count. The test should build a name of exactly 4096 bytes.

In PathsUpToWhatTheSystemAcceptsAreTakenLongerOnesRefused, the long name is "/o/", then 2041 copies of U+00E9, then "_128.mp3". Each é encodes to two bytes, so the name is 3 + 4082 + 8 = 4093 bytes. The ASSERT_EQ against 4096 therefore cannot hold. The comment's "2046 letters" matches neither the code nor the sum.

Adding one more letter does not fix it. The fixed part "/o/" plus "_128.mp3" is 11 bytes, an odd number, and the letters always add an even number of bytes. No count of two-byte letters reaches 4096 from there. So I lengthen the folder to "/ou/", which makes the fixed part 12 bytes, and use 2042 letters for 4084 bytes. That totals exactly 4096, and I correct the comment to say 2042. The assert then pins the boundary, so the checks after it test a name at the limit that should be accepted, ResultEdit's text staying equal to longName. Probably the rest of the test refuses a name one letter longer, and that part needs a look to be sure it still builds on the right size.